The Database screen's reason dialog lets a teacher read and edit only an item's reason. It offers no way to see or write notes on why each wrong answer is wrong. The teacher should be able to work with the reason and a note for every wrong answer in one dialog, each in English and Hungarian. The teacher's changes should be kept in the item file and follow the item when its content is edited, so learners see explanations for the mistakes they actually make.

Today ReasonEditor opens a dialog with one English box and one Hungarian box for the item's reason. It shows the file's own reason or the one the bank shipped with, and stores what the teacher writes in the item file. before and after carry that reason across a write of the item on display. Notes on wrong answers now exist alongside reasons: there is an answer_notes table, and Explanations::notesOf merges the item file's own notes with the installed copy's. There is nowhere to edit them, though. The platform dialog now takes a reason label, a labelled row per wrong answer and a list of notes, and its answer returns the notes in the same order.

Rather than adding a second menu entry and a second dialog, I extend this editor so the one "Explanations..." action covers both. I also need to check that before and after preserve notes as well as the reason when the teacher rewrites the item's content. Store failures should still surface as StoreError. Tests should pin three things: a note edited through the dialog lands in the file and wins over the shipped one; untouched notes stay as they were; and notes survive an edit of the item's content.